The hostile-picture cases in the "hostile files are no picture" test are built inline: a forged PNG chunk that claims about 2 GB, and a 16384-square image. The same inputs should instead be kept as saved fuzz regressions for pictures. Then the unit test and the fuzz harness check the same files, and each case lives in one place.

Today HostileFilesAreNoPicture assembles its two inputs by hand. It takes the first 33 bytes of the installed Info.png, the signature and header. It appends an sCAL chunk whose length field is 0x7ffffff0, followed by seventeen '1' bytes. It also renders a 16384×16384 mono QImage through Png(). Each set of bytes is written with tree.Put, and the test expects Info() to be null. A picture fuzz target, FuzzPicture, is being added alongside, and the saved-inputs test now runs a "picture" entry over both seeds and regressions. So these two inputs belong under regressions/picture as real files.

I'll keep the generated bytes as two saved files, chunk-claims-2GB.png and 16384-square.png. The unit test copies each one from TOLVANE_FUZZ_DIR into tree.Resource("Info.png") and checks Info() is null. QFile::copy won't overwrite an existing file, so I remove the resource after each pass. The later part of the test, which re-puts the installed Info.png, stays as it is.